When a numeric text field is too narrow for its value, a long number shows its trailing digits ("52173913") instead of its leading ones ("85.86956"). That makes the value hard to read at a glance. An unfocused field should show the start of the number, while a field the user is typing in keeps its cursor where it is.

Right now ODTextField::showText stores the idle text and calls setText. The line edit leaves its cursor at the end of the new text, so a value wider than the field scrolls to show its last digits. For a value like 85.8695652173913 the reader sees only fractional noise and loses the integer part, which is the part that matters. The fix I want is to move the cursor to position 0 after setText. That scrolls the view back to the first digits.

I only do this when the field does not have focus. If the user is editing, or the value is refreshed while they type, jumping the cursor to the start would fight their input. I put this in showText and not in setDoubleValue so that every path that displays text gets the same behaviour. The existing test should then set that long value on the unfocused field and check two things: the text is the full "85.8695652173913", and cursorPosition() is 0.